The flash timing constants are bare tick counts. Their comments do the 1193182 Hz arithmetic by hand, and the per-access wait is written as a literal 1 in several places. Nothing checks that a comment's microsecond figure matches the count, and nothing ties the waits to the one-tick port access they assume. I want each wait to come from its time in microseconds, with its tick count checked at compile time, so the two cannot drift apart.

Today kProgramPollTicks is the literal 17, and its comment works out 19/1193182 s = 15.9 µs to justify it. ReadStatus writes the status command and then calls WaitTicks(1), the tick every board port access waits. The same hand arithmetic sits next to kCommandSettleTicks, and BusDump repeats WaitTicks(1) twice. The cause is that tick counts and times live in different places, tied together only by prose. The header now offers TicksIn and a kPortTicks derived from 0.84 µs, the port-access wait that exceeds the 600 ns PIO mode 0 cycle. So I will define the poll wait as TicksIn(15.9) minus the status command's two port ticks, and use kPortTicks in ReadStatus.

I could simply drop the static_assert and trust TicksIn. But TicksIn's rounding at these small values is exactly what could shift a count by one, and the 17 matters because the first poll should mostly find the byte already programmed. The assert pins the tick count the timing was tuned for. Comments then state only the times in µs, with no arithmetic left to go stale. The 100-poll limit and the 10 s erase timeout stay as they are. A build is the test: the asserts must hold, and the simulator's poll timing should not change.